When a station's record history file is copied, both copies keep the same station identity. This happens when a second PC is built from a cloned image or a backup is restored. The site then sees two stations writing under one identifier, and their records clash.

A copied file should be recognised the first time it is opened. It should take a new identity and say so once. Its earlier rows should stay under the identity they already had, so that every record reaches the site exactly once and nothing goes to the conflicts table.

Today the station table holds an `id` and, for files from the version before, a former key and a `former_through` sequence. Nothing records where the file lives, so a copy is indistinguishable from the original. I want to store the file's place as "<device>:<inode>" in the station table and compare it at each opening. If the stored place differs, the file was copied. In that case I move the current id into `former_key`, record `counters.last_sequence` as `former_through`, and make a fresh id with `NewStationId`. That way rows up to the copy keep the old identity and later rows get the new one.

I do the read and the writes in one `BEGIN IMMEDIATE` transaction, so two processes opening the same file cannot both renew it. On any failure I roll back and clear `renewed`. Three cases must not count as copies. A file with no stored place yet comes from before places were kept, so I only note its place. A file with no id is another. The third is a file the store itself just recreated after it was deleted while open; the caller passes `moved` for that, and the place is only updated. The site sender must re-read the identity after reading rows, because the id can change after connecting. The site link's reader should leave the place check to the station's own store. Tests should check several things: the copy's new id and single note, `formerKey` and `formerThrough`, that the original keeps its id, that a rescued file is not called a copy, and that the site counts every record once with no conflicts.